The PDF printing code mixes naming styles in a way that misleads readers. The public state of the drawing surface and of the document (font, colour, pen, title and so on) is written in PascalCase, as if it were a method. Plain accessors such as a stock's code, a period's text or a check's result are lowercase, and so are the file-local helpers. Meanwhile DrawText, MeasureText and DrawStockBook are PascalCase. Bring the stock book printer, the graphics and PDF classes it uses, and their callers and tests onto one convention: functions in PascalCase, data members in camelCase. Output must stay exactly as it is.

The stock book printer lays out sections, headings, rows and notes into pages and draws them onto a Graphics surface. Its file-local helpers are all lowercase: setFont, fittingLength, cutToRoom, oneLine, single, wrapped, withEllipsis, wrappedWithin, rowCells, drawCells, drawGrid, drawPage and the others. So are BookLayout's private methods startSection, newPage and place. The public entry points in the same file, DrawStockBook and StockBookFileName, are PascalCase, and so is the public BookLayout::Lay. Graphics goes the other way. Its state fields FontName, FontSize, Bold, Italic, Rotate, Transparency, DrawingColor and PenSize look like calls. Its accessor operations() looks like a field, even though MeasureText, DrawText and TextWidth sit right beside it. PdfDocument has Title, Subject and Creator as fields but render() as a method, and Result offers done(), reason() and value(). Reading g.DrawingColor = Grey next to g.DrawText(...) tells you nothing about which one is data.

I could settle on the other style, with lowercase methods in the Qt manner and PascalCase fields. But most of the functions around this code are already PascalCase: DrawText, MeasureText, NewPage on the document, Drawing, BookSections, DayText, BookColumnHeadings, and the pdf:: helpers DrawCheckBox, DrawDiagonalLine and DrawFoldingMarks. Most plain data members are already camelCase: MeasuredText's text and width, BookRow's arrivalDay, cancelledBy and belowZero, GraphicsOperation's requestedText, and the check's lastHash. So the smaller, coherent move is to make every function PascalCase and every field camelCase. That means Code(), Text() and Intact() on the stock, period and check types. It means Operations() on Graphics, and Render(), Done(), Reason() and Value() on the document and result types. It means fontName, fontSize, bold, italic, rotate, transparency, drawingColor and penSize on Graphics, and title, subject and creator on the document.

I want to watch for collisions. The certificate footer calls a free helper text(g, size, ...), which becomes Text. It has to stay distinct from any member named Text or text, so that file needs a look once the members move. In this file, Single and Wrapped do not clash with anything in the anonymous namespace. MeasuredText's fields stay lowercase and do not collide with the new Text() accessors. Qt's own API, such as isEmpty, size, mid and isValid, is not ours and stays as it is. So do the Qt Test slot names, which follow QtTest's conventions.

No behaviour may change. Every translated string keeps its context and source text, so existing translations still match. The layout arithmetic, the ellipsis handling and the page breaking are untouched. A miss is not silent. Any caller still writing the old names fails to compile, so the compiler finds every remaining use across the project. That includes the certificate drawing code, the PDF writer tests and the certificate layout tests, which probably all read these members.

Beyond these, I still need to check other users of Graphics and PdfDocument. Anything that copies GraphicsOperation::state fields, such as the PDF renderer that turns operations into pages, will probably need the same renames. So will other code that reads Result through done() and value().

For tests, the existing ones should go through with only their spellings changed and their expectations kept exactly. Arial at size 250 still measures "draft" at 500.24. Doubling the size still doubles the width. The check box's frame stays at pen 0.7 with the tick at 1.0. The diagonal line and folding marks keep pen 0.8. The watermark keeps its font, size and colour. Shortening still ends in an ellipsis and keeps accents with their letters. If those values hold, the renames have left the drawing identical.